At large scales, such as a 3840 x 2160 screen or a scale of 2.5, label text grows past the size Qt keeps letters for. It is then drawn from letter outlines on every paint, and that costs more than the rest of a screen put together, so screens feel slow to redraw. Scaled labels should repaint cheaply once they have been drawn, with no visible change. A label whose colour or text changes, for example when hovered or when the caption changes, must still show the new look at once.

Today Label::paintEvent always draws the label in full. With no text raise it hands off to the base control's paint. Otherwise it paints the frame, draws the text shifted up by textRaise_ through the style, and then adds the focus mark. Nothing is kept between paints, so at a large scale every repaint pays for outline-rendered text. My plan is to keep a drawn image of each scaled, opaque label, keyed on everything its pixels depend on: pixel size, background and text colours, alignment, border width, raise, enabled state, and probably the text. Later paints copy that image and add the focus mark on top. Unit-scale labels and labels without an opaque filled background give an empty key and are drawn as before.

A widget cannot be rendered again from inside its own paint event. So on a miss I paint normally and queue the keeping of the face for later, guarded by a flag so it is queued only once. A separate flag makes the off-screen render take the plain path. I move the focus mark out of the face so a kept face never bakes it in. The store is one process-wide QCache with a kilobyte budget, and it is never destroyed, so no image outlives the application.

The test has to pin down three things at both scale 2.5 and 3840 x 2160. A copy matches the painted label to within 2 of 255 per byte, because outlines round a little differently when drawn at another place. Hovering shows the marked colour immediately, and leaving shows the copy again. Changing the caption text shows a different image, and going back shows the same one.